Headers under map/, render/, scene/ and world/ now sit in flat directories, where dozens of unrelated files are mixed together. They are being moved into subdirectories grouped by concern. Every includer, this bench file among them, has to build against the new locations. Nothing about behaviour should change.

This file includes object_grid.h, frame.h, render_context.h, render_device.h, state_cache.h, stencil_shadows.h, dynamic_object.h, shadow_volume.h and draw_lists.h from the flat map/, render/, scene/ and world/ directories. Those headers now live in subfolders: map/octree, render/device, scene/sky, world/objects, world/nodes and scene/draw_records. The old paths no longer resolve, so the build breaks. I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive. Headers that did not move stay as they are: bench_window.h, map_cvars.h, win32.h, camera.h and scene_cvars.h. Placing stencil_shadows.h under scene/sky looks odd, but that is where the reorganisation puts it, so I follow it.

The same rewrite applies to every other bench, test and source file that names a moved header. Some of those are still worth checking after this pass. The right check is that everything compiles and links cleanly, with no leftover references to old flat paths. The existing tests should pass unchanged, since no code is touched.